Start-up of the main calculator window is slower than it needs to be. Loading its two BMP background pictures goes through Qt's general image loading, which probes every image format plugin and loads each plugin library, libjpeg among them, just to read a plain bitmap. The pictures must look exactly the same as now.

At present MainCalc hands PictureBox the path of the picture background and lets it build its pixmap from that path. paintEvent loads the window background into windowPicture_ with QPixmap::load when it is still null. Both go through Qt's usual route. Before it decides which reader to use, that route asks every image format plugin whether it handles ".bmp", so each plugin library is loaded at start-up for nothing. I want a single helper that builds a QImageReader with the "bmp" format and with auto-detection turned off, reads the file and converts the result to a pixmap.

The helper stays safe for any file that is not a BMP, or that the built-in reader cannot read. In that case it falls back to QPixmap(path), so we are never worse off than now. PictureBox should then take a QPixmap instead of a path, which keeps loading in one place, and both call sites in MainCalc switch to the helper. The other constructor call sites need a look. A test should check that the helper returns the same pixels as QPixmap(path) for both bitmaps. It should also check that it still loads a PNG or a wrongly named file through the fallback.